The address probe often reports a target as silent when it actually answers ping. The wait ends as soon as every ARP attempt has finished, so when ARP fails quickly, for example because the target is not on the local link, the echo result that comes a moment later is lost. Each target should count as settled only once its link address is known or both the ARP and the echo attempt have finished, still bounded by the deadline. Separately, the file does not build with mingw-w64 because its ICMP header lacks the echo call we use. It should build there too.

ProbeAddresses starts two detached threads per valid request, Arp and Echo, which share a Shared block holding the answers, one arpDone flag per request, a combined running counter and the two "unsupported" strings. The main thread waits on the condition variable until one of three things holds: every arpDone flag is set, both methods reported unsupported, or ARP reported unsupported and running reached zero. Arp sets its flag and decrements running. Echo sets no flag of its own: it decrements running and sets answered when a reply came.

The problem is the first condition. When ARP gets no reply or fails fast, all arpDone flags can be set while echo threads are still waiting for replies. The wait then returns and the answered bit never reaches the caller, even though the host does respond to ICMP. The running counter cannot fix this, because it is only consulted when ARP is unsupported, and it counts across all requests, so it cannot say which requests are finished.

I want a per-request rule. A request is settled when its mac is non-empty, because the link address already proves the host is there and echo adds nothing, or when both its ARP and its echo have ended. So I add an echoDone vector next to arpDone, set it in Echo under the lock where the decrement was, and drop running altogether. The predicate loops over the requests and returns false on the first one that is unsettled. The old shortcuts are covered as well. If both methods are unsupported, both threads end and set their flags. If ARP is unsupported, the wait lasts until every echo has ended, which the running check already required. The deadline still caps the wait, and the check of both unsupported strings after the wait stays as it is.

Edge cases: requests whose target or local address fails inet_pton start no threads, so both flags have to be set to true up front, or the wait would always run to the deadline. The threads are detached and may finish after ProbeAddresses returns. The shared_ptr keeps the state alive, and they only touch it under the mutex, so it is fine that a late echo sets answered on a result nobody reads. Whoever notifies changed needs to do so after setting echoDone. The wake-up code after the flag assignment is not in the part I am editing, so I should check that Echo notifies the same way Arp does.

The build problem: mingw-w64's icmpapi.h does not declare IcmpSendEcho2Ex and expects the IP address types to be defined before it is included. I drop the include and declare IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho2Ex myself in an extern "C" block after iphlpapi.h, whose headers supply IPAddr and PIP_OPTION_INFORMATION. I have to check that these declarations do not clash with MSVC's SDK if some other header pulls icmpapi.h in. Identical redeclarations should be harmless, but the parameter types have to match exactly. Linking still needs iphlpapi, which is probably already the case for SendARP.

A test should pin down that a target which does not answer ARP but does answer echo, such as an off-link address reached through a gateway, comes back with answered set. It should also check that a target with a known MAC returns without waiting for a slow echo, that malformed addresses do not make the call wait until the deadline, and that the file compiles under mingw-w64.